TVs and phones browsing the shared folder cannot see cover pictures. Samsung TVs play videos without the subtitle files that sit beside them, and the phone page's player has no subtitles it can show. The server should hand out a small JPEG for each object. It should serve subtitle files converted to WebVTT for the browser. When a Samsung TV asks where a video's captions are, the server should answer with the subtitle file's address. The phone pages, which read the disk and the metadata, should also stop holding up the threads that move media.

Today every GET or HEAD that is not the handler's goes through AnswerGetOrHead on the library's worker threads. Anything outside the media prefix lands in AnswerPage. It answers /style.css from memory, but it builds folder and item pages by calling back into the library for BrowseChildren and BrowseMetadata. Those callbacks walk the disk and will soon describe objects through a catalog, so a slow folder stalls the same daemon thread that streams video. The handler already has a pool of threads, HandlerWork, that receives a fully collected HttpRequest and returns an HttpAnswer. That pool is started only when a handler is set.

I want pages, pictures and WebVTT to take that same path. Request gets a work function that HandlerWork calls instead of handler_->Answer. forHandler then simply means that work is set. In Access, the handler's paths win first. Any other method except GET or HEAD still gets 405 with Allow "GET, HEAD". Any other GET or HEAD outside /media/ and apart from /style.css is bound to AnswerOnWorker. The handler threads must now start unconditionally. AnswerPage shrinks to AnswerStylesheet, because only media and the stylesheet are still answered inline.

AnswerOnWorker runs off the connection, so it cannot use MHD_lookup_connection_value for the "page" argument. Dispatch therefore also collects GET arguments into request.arguments, and the folder route scans them, letting the last "page" win. The page code otherwise stays the same. It fills an HttpAnswer with text/html and no-cache, and returns 404 with RenderNotFoundPage where it did before. A bad route returns 400 as before.

/art/ and /vtt/ share one prefix length and differ by their second character. Both decode the path with DecodeRequestPath. For /vtt/, SubtitleConvertible screens the path first. Both ask the callback through FileOpenRequest, with kind 1 for a picture so that the library can give me a cached JPEG. The file is read whole with pread after fstat confirms a regular file under a limit: 1 MiB for pictures and kMaxSubtitleBytes for subtitles. An oversize file or a failed open gives 404, and the fd is closed either way. Pictures carry the JPEG_TN contentFeatures, which matches the res protocolInfo the DIDL side now writes, along with Interactive transfer mode and a short max-age. Subtitles go through SubtitleToWebVtt and are served as text/vtt with no-cache.

For Samsung, AnswerMedia sets wantSubtitle when the getCaptionInfo.sec header is "1". If the library fills open.subtitle, I add CaptionInfo.sec with an absolute URL built from the bound address, the port and the percent-encoded path. For that, Start keeps the address in address_, which stays read-only while running like ownNames_. FileOpenRequest needs the kind, wantSubtitle and subtitle fields, and text.h probably supplies PercentEncodePath and the subtitle helpers. I still need to confirm that the request collection and the body limit in Access behave for GET requests now marked forHandler.

Tests should cover several cases. A POST to a page path still gets 405. A folder page honours ?page= from the collected arguments. /art/ returns image/jpeg with the DLNA headers, or 404 when the callback declines. /vtt/ on an unconvertible name gives 404, and on an .srt it gives WebVTT. A media GET with getCaptionInfo.sec: 1 carries CaptionInfo.sec only when a subtitle exists. A server without a handler still answers pages, which shows that the worker threads now start.